With the any-board-type setting, `grab -b n` does not reliably pick the nth board of a machine that mixes boards. The second family's boards are split between a Camera Link library and a CoaXPress library, and each library numbers its own boards. So a number past the first family's boards can land on the wrong board, or the wrong library can answer. Board numbers should count the first family's boards first, then the second family's in the machine file's order, whichever library serves each. The number one past the last board should be reported as not found, with the true installed count.

Today the core library picks the family for a board number in `RoutesForNumber`. It reads the first family's board count from the system's registry list. A number up to that count goes to the first family. A larger number becomes `kAutomatic | (n - first)` and is handed to every second-family route. That keeps the two families apart, but it treats the second family as one numbering space when it is two. The Camera Link and CoaXPress libraries each count from their own first board. The remaining number `n - first` is therefore ambiguous: whichever second-family library is tried first and has a board of that number opens it. That need not be the board the user meant in file order. The count in the not-found message is probably also only as good as what each library reports.

The core library side moves to a system-wide board list (`SystemBoards`) and per-family, per-library routes (`FamilyRoutes`). There is also a new `NotFound` message built from that list. I want the test in this file to pin the user-visible rule rather than that mechanism. I could instead test each library's own numbering, as the existing Camera Link test does for "board 3 not found (2 installed)". But that would not catch cross-library ordering, which is the whole point.

To build mixed machine files I need board sections beyond `[board0]`. I turn `MachineOf` into `SectionOf(model, index)`, which writes `[boardN]` with the same family, model, optional `camera0_interface = coaxpress` and `camera0_fps = 100`. `MachineOf` stays as a one-line wrapper so existing tests are untouched. In the loop I take the index as the element's position in the vector (`&name - c.machine.data()`), so the sections follow the file order I list. I look each model up in `BootableModels()` and fail with `ASSERT_NE` if a name is not bootable, so a renamed model fails loudly rather than silently shrinking a case.

The cases cover the edges I care about. The first has two second-family boards alone, so numbering starts at 1 with no first-family boards. The second has the first-family board first in the file, followed by two second-family boards. The third puts the first-family DOGWOOD third in the file, behind two second-family boards and ahead of two more. Its expected order lifts DOGWOOD to board 1 and keeps the rest in file order. That checks both rules at once: family first, then file order within the second family. If ROWAN and OAK are served by the other second-family library than TEAK and PINE, that ordering is where the per-library numbering would show. I should confirm which of these models are CoaXPress so at least one case truly spans both libraries.

For each case I check every number and the one past the last. A valid number must exit 0 and print "grab: opened channel A of board n (MODEL)". The one past must exit 1 with exactly "grab: board n not found (M installed)\n", where M is the machine's total. To keep runtime down I start all runs of a case side by side with `grabtest::Start`, tagged "n-" so their outputs and `last.raw` files do not collide. I collect them with `Finish` under a `SCOPED_TRACE` naming the machine text and `-b n`.

Elsewhere, the grab tool's report parser has to accept the core library's new summary entry, "N other libraries that found no board (...)", and skip it when naming a faulty library. The no-board test gains a second-family-only install on a first-family machine. Those are covered in their own files. Here I only need the numbering test and the helper.